Decoding of S-VOPs with global motion compensation has no coverage against libavcodec, and at least one case is known to go wrong. With quarter-sample vectors and a translational trajectory, the vector that a GMC macroblock leaves behind for its neighbours can fall outside the allowed range. Later macroblocks that predict their vectors from it then land somewhere else than libavcodec puts them. Every point count, warping accuracy and rounding type, with and without quarter-sample vectors, should decode to pictures that match libavcodec bit for bit, and a test should hold that in place.

In the translational path, GmcPredictTranslational builds the luma and chroma prediction from du and dv. It then records the vector for later vector prediction, scaled by two when state.quarterSample is set. The record is not clamped, so at the edge of the range a doubled vector can reach the limit or go past it. The warped form holds its recorded vector to the range. Neighbouring macroblocks coded with a real vector difference therefore predict from a different value in the two forms. I plan to clamp the doubled components to minus limit through limit minus one, the same range the warped form uses. Nothing else in that function's prediction changes.

I could also drop the doubling, or clamp before scaling. Either would differ from the warped form, and the recorded vector has to be in quarter samples when quarterSample is set. Clamping after scaling is the only version that matches the warped form in both units, so I choose it.

A fix like this needs a comparison test, and the test file already decodes streams it writes itself with both the core and libavcodec. I want every combination covered: warping points 0 to 3, accuracy 0 to 3, and quarterSample off and on. The frame size alternates between 64 by 48 and 80 by 64, so more than one macroblock grid is checked. Each stream starts with an I-VOP whose macroblocks are DC-only, with small random DC steps. That keeps every inverse DCT exact, so any difference in the S-VOPs that follow comes from prediction and not from IDCT rounding. Three S-VOPs follow with fcode 1 and a random rounding type. Their trajectory offsets alternate between a small and a larger spread, both inside the f-code 1 range. Each macroblock is not coded, coded with mcsel, or coded with one vector difference, and none carries residual. The equality check therefore covers the warp and the vector prediction and nothing else.

There are two edge cases where the reference itself has to be handled. First, libavcodec's SIMD form of the warp only approximates positions for mild trajectories, while its plain C form computes them exactly. I force the CPU flags to zero around the reference decode and restore them afterwards with minus one, which needs the libavutil cpu header. Second, with accuracy 0 and at most one point, libavcodec records a vector one less than it should when the value is not positive. I don't want to build that into our decoder. For those combinations the generator uses only not-coded and mcsel macroblocks, so no macroblock ever predicts from the affected vectors.

The test then checks three things. Every core status must be zero. Both decoders must produce four pictures. Y, U and V must be identical for every picture, and the message names the points, accuracy, quarter setting, picture and plane, so a failure points straight at its combination. The name string needs the string header.

What the test should pin down is exact equality with libavcodec for every combination in the loop. Because the vector case depends on the recorded vectors, the translational quarter-sample streams with vector macroblocks are what exercise the clamp. Probably the streams with the larger spread are the ones that push a doubled vector to the limit.